The source files use inconsistent layout. Braces, line wraps and argument alignment differ from file to file, and some lines run past the agreed width while others wrap early. I want every file to follow one consistent formatting style so reviews show only real changes.

In copyResource the call to QFile::setPermissions on the ".part" file breaks after its first argument, the ".part" path. The permission flags (ReadOwner, WriteOwner, ReadGroup, ReadOther) then sit indented on their own lines. The same kind of drift shows up elsewhere. Some function bodies open their brace on the signature line and others on the next line. Some short calls are wrapped early and some long conditions run too wide. No single file is wrong on its own terms, so the fix is to apply one formatter configuration across the project rather than hand-edit each spot.

For this file the change is layout only. The path stays the first argument on the call line, and the OR'd flags continue aligned beneath. The copy, the rename of the ".part" file to target, the cleanup on failure and the "cannot write" errors keep their exact behaviour. No test needs to change. Existing tests for copying resources should pass untouched, and a formatter check in the build could pin the style down.